Several UI test files each carry their own copy of the same helpers. Every test copies the code that points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary home, and DistinctColours is pasted again wherever it is used. When one copy changes, the others drift. I want these helpers in one shared place so every test sets up its sandbox the same way.

In this test, initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand to "data" and "config" under the QTemporaryDir Home. An anonymous-namespace DistinctColours also counts the unique RGB32 pixels of an image. The same two lines appear almost word for word in the other UI tests, and the same function in some of them, along with WhenModal, ShownTexts and the anna-profile setup. I am moving them into shared support headers: a home helper, an image helper and, for the tests that need it, a dialog helper. This file only uses the home and image parts. The calls to DistinctColours stay as they are and now resolve to the shared version. HasNewsMark is used only here, so it stays local.

The shared UseTestHome must set the same two variables to the same subdirectories, or the sandbox moves. The DBus address line stays after it. A separate check is probably not needed: the existing tests exercise both helpers, and they should pass unchanged.